The test constants use Google-style kCamelCase names such as kSetLoopback, kAllowMethods and kSenders. The rest of the test suite seems to name constants in UPPER_SNAKE_CASE. Rename them across the test files so there is one consistent convention, readers are not confused, and naming checks are less likely to flag them.

In this WebSocket server test, the address command JSON that sets the robot IP to 127.0.0.1 lives in a file-local constant called kSetLoopback. The test sends it on the status socket, expects it to be echoed back, and then checks that the open relay ends. The same literal under the same k-prefixed name also appears in the headless relay test and the status socket test. Other constants, such as kAsTuple, kFirstEventOff, kAllowMethods, kVariable and the loop bounds in the send channel test, follow the same style. I am settling on UPPER_SNAKE_CASE, so kSetLoopback becomes SET_LOOPBACK.

This is a pure rename. The string value and every assertion stay the same. I am not hoisting the duplicated literal into a shared header, because each copy sits in its own anonymous namespace and I am keeping the change mechanical. I need to rename every use in each file together with its definition, or the build breaks. Existing tests cover the behavior. A successful compile plus a green run is the check.